A build tells its observers about a failure only as a finished message box: translated text, an icon and a title. The command line and the tests therefore get prose, not the failure itself, so they cannot tell which failure it was. A build should report how it ended as a typed failure, and each front end should put that failure into words.

Right now the observer interface carries a Message struct with a MessageIcon. ShowMessage receives that text, and Succeeded receives a success string. BuildSkin builds both itself. It picks the icon and title through a local MessageOf switch: warnings for TooSmall, NoSkinsFolder, EmptyName, FolderExists and BadFolderName, and errors with a title for everything else. The core then depends on translation. The CLI throws away the icon and title and prints only the text. The recording observer in the tests can only compare messages and a success string.

I'll replace ShowMessage with Failed(const BuildError&) and make Succeeded take no argument. The header then needs core/Errors.h instead of <string>. Message and MessageIcon move out of the header, probably into messages/Messages.h, and that is where the icon choice goes as BuildMessage. The GUI's BuildView and the CLI observer each render the failure themselves. Failed is reported both for the TooSmall check, before Started, and after Abandoned, and the comment should say it comes before or after a start. The archive-inside-folder check should raise a typed cause instead of a translated reason. Tests should record the BuildError values and a success count. They should check the failure kind directly, and check that the message each failure maps to still gets the same icon.